The dump command opens files through a parser manager that sees none of the loaded settings, so the HTML parser falls back to defaults (its picture threshold, for instance). The dump should use the same settings the reader does, so its results match the reader's, and it should still print why an open failed.

Right now RunDump builds a CYbTxtParam and derives NetOptions from it. It then opens the file through a temporary CYbTxtParserMgr() that receives no settings, and collects the failure text through a separate std::u16string out-parameter. The parser manager is gaining a constructor that takes a const CYbTxtParam*, so the parsers can read settings such as the HTML picture threshold. The out-parameter is going away, and a message() accessor replaces it. The document's openFile is moving to the same pattern.

So I construct a named `parsers` object from &param and call open(path, buffer, &net) on it. I keep it named rather than temporary because the failure text now lives on the manager and has to be read afterwards. When message() is empty I print only the "cannot open" line, just as I did with an empty reason before. A test should check two things. A failing HTML address should still print the cannot-open line plus the reason. A successful dump should pick up the param-driven parser settings.